Turning on Auto Track on a desktop that must ask the user before a program can move the pointer (such as a Wayland session through the portals) never asks. Auto Track then looks active but cannot steer the pointer. It should ask the first time it is switched on, and refuse with a beep if that is not allowed.

Today setAutoTrack simply sets Module1::AutoTrackMode to "True" or "False" and shows or hides ATAlert on the existing Control Panel. It assumes warping the pointer always works. On a portal session a warp is dropped until the user has granted pointer control, so Auto Track can be on while doing nothing. The platform layer now has preparePointerControl() and a pointerWarp capability. Asking only when Auto Track is switched on, and not at startup, keeps users who never use Auto Track from seeing a permission prompt.

So when turning on, I call preparePointerControl() first and then read capabilities().pointerWarp. If the pointer still cannot be warped, I beep and return, leaving the mode and ATAlert as they were. Turning off always goes through untouched. The default Platform reports pointerWarp true, so other desktops behave as before. One thing still needs a check: whether the capability changes synchronously after a grant or only later. If it changes later, the first switch might beep even though permission is then granted.

A test should use a scripted platform to check two things. With warp denied, switching on beeps and leaves AutoTrackMode "False" with ATAlert hidden. With warp allowed, the mode turns on as before.